XYDATA and Curveplot blocks quietly take malformed point lines. A line that starts with a number but has junk glued to a value, such as "1.2.3" or a Fortran exponent "-2.815470D+01", is read only up to the stray character. A null byte cuts a line short, so wrong points are produced without any warning. Text lines inside a block should still be allowed. A line that begins with a number should be a clean pair of values. If it is not, the run should end and name the file and the line.

At present, `PointOfLine` first tries `CleanTwoNumbers` in place. If that fails, it copies the piece to a C string and lets sscanf "%lf%n %lf%n" read it, with the same meaning as fgets plus sscanf. A line with fewer than two numbers counts as no point, unless the abscissa is written with a decimal comma. A null byte ends the C string, so "5\0 6" is dropped and "7 8\0junk" gives (7,8). That leniency is the problem. I will instead classify each line first. A line that does not begin with a number is text and gives no point. A line that does must be two whole, finite tokens, and anything else there ends the run. I am not keeping the sscanf fallback and only widening the decimal-comma check, because glued characters come in many forms.

The word "begins" needs care. Signed or dotted tokens such as "-.5" and "+-28.1547" count when they hold a digit, and nan and -inf count through strtod, so they fail as non-finite rather than being skipped as text. The null-byte case in this test becomes an error, so the test keeps only the long-line case, which yields {1,2},{3,4},{9,10}. The death tests need an ordinate word to fail now, plus cases for "1.2.3" and "D" exponents.